The engine cannot save or load games the way players expect. The slot screen, quick save and quick load do not work, and the title's global save keys are never taken from the game settings. I want working slot saving and loading plus quick save and load, with the global save keyed to the settings. Loaded files must be checked before they replace the running game, and the executive must still shut down cleanly.

Today InitializeStages loads GameSettings from the program folder and passes it straight into sound.ApplySettings, so nothing else can read it. Slot page layout is parsed by a free function, ParseSlotPageLayout, which writes into slotList.pages[0] and [1] directly. The destructor releases the system screen's widgets and the history panel's images, but nothing from the slot list. For global saves I need the title's keys taken from those same settings. So I keep the loaded GameSettings in a local, hand it to sound, and also build globalSaveKeys from it. Loading the file twice would be wasteful and could let the two readings disagree.

The slot list becomes a class that owns its pages, reached through Page(i), and parses its own layout, so the slot screen can draw and hit-test them itself. Once the slot screen puts images into the scene, those objects must be freed in the destructor before the scene goes, next to historyPanel.ReleaseImages(). The header also needs the new includes in place of the old SaveData one, the save and load entry points, and the slot result variable and snapshot state. A test should check that a damaged or mismatched save file leaves the running game unchanged. It should also check that quick save then quick load restores state, and that shutdown after the slot screen has been opened does not leak or double-free.